The gift-box dialog reacts to any rewarded-video notification, including one started by another screen, such as a store shown above it. That video can pay the box's gold or count as a box video. It can also put the dialog's video state and buttons wrong. The dialog should only honour videos it started itself.

A second problem: when gold is claimed while the box is still opening, the reward reveal currently makes the dialog interactive again. It should stay busy until it closes itself.

Today `watchAction` calls `NativeBridge::showVideoAd()` directly, and the handlers act on every global notification. `onVideoDidShow` sets `kVideoShowing`. `onVideoCompleted` checks only `_videoState == kVideoCompleted`, `_videoRewarded` and `_rewarded` before granting. `onVideoDidDismiss` resets to idle and refreshes the buttons. Nothing ties a notification to the video this layer asked for. So a video from elsewhere can pay or count toward the box.

I'll give the layer its own `RewardedVideoClaim` member and start the video through `_videoClaim.show()`. `onVideoDidShow` is gated on `owns()`. Completion and dismissal proceed only if `finish()` accepts them. Putting the gate here is simpler than adding more `_videoState` checks, because the state cannot tell a foreign video apart from ours. `AlertLayer` gets the same claim treatment. I'll also look at how `finish()` behaves when completion and dismissal both arrive for one video. The dismiss path must not undo a reward or re-enable buttons wrongly.

Separately, `showReward` always clears `_busy` and calls `enableMenu()`. If `_rewarded` is already set, the gold is flying and the dialog closes itself, so it should return early and stay busy.

The test should show a video through a separate claim and post show, completed and dismiss. It should then assert no gold, a box video count of zero, and an idle state. After that it keeps the existing early-dismiss check for the layer's own video.